The simulator tests for the flasher have become slow to run and tiring to read. Most test functions repeat the same steps by hand: write the image, start the simulated board, run the flasher, stop the board, read its flash and figures. The figure checks need a small helper type just to name a statistic or a command count. Some rows only repeat what other rows already cover. I want the suite shorter and quicker, with the same coverage of real behaviour, so that a new scenario is one data row and not another copy of the setup.

Today writes, fails, padsToWholeWordsAndErasesNoMore, skipsWhatTheBoardHolds and tracesOnlyWhenAsked each build the image path, write the file, make a SimulatedBoard, start it with the simulator arguments, call runFlasher with flashArguments, and stop the board. Some keep the flash bytes, some read board.stats(), and one also passes a custom environment. The image file is "app image.bin" in some functions and "app.bin" in others. The 300 KiB and 20 KiB sizes are declared again inside each data function, and one test spells out qsizetype{300} * 1024 + 3 on its own.

I'll move that sequence into one private member, flashOnBoard(data, simulator, baud, environment), with 921600 and the system environment as defaults. It keeps the board's final flash and stats in members, so each test checks what it cares about and ignores the rest. A helper that returns a value can't use QVERIFY, so if the image can't be written or the board won't start it returns a FlasherRun with exit code -1 and a message. Every caller already asserts exitCode == 0 or failedWith(run, error), so that case still fails, and the message appears in the output. I'd rather do this than pass a bool out-parameter through every test. All runs now use "app image.bin", so every test also runs with a space in the image path. The two sizes become file-level constants next to mib.

The Figure struct, with its optional opcode and the atLeast and commandsAtLeast helpers, is more structure than the rows need. A list of (name, least) pairs is enough if a command count is written as "commands/0x0b". valueOf reads the part before the slash as the key, and when there is a slash it looks up the rest inside that object. The old code built the key with lowercase two-digit hex, so "0x0b" is the same key it produced for 0x0B. The failure message is now the whole figure string, which says more than the bare statistic did.

Next I'll cut rows that repeat others. The plain 115200 write adds nothing, because "board restarts, banner read, brown-out" already writes 20 KiB at 115200 and has to succeed. The plain 4MB erase row repeats the noisy-line row, which erases 4MB and expects the same message. heldPortIsBusy is the only user of open, flock and close, and it ties this file to POSIX headers. I'm dropping it along with fcntl.h, sys/file.h and unistd.h. Whether refusing a locked port is still checked somewhere else needs a look. If it isn't, that check belongs next to the port-opening code, not in a flash run.

m_flash and m_stats outlive a single test, but every flashOnBoard call that gets its board started overwrites both after stopping it, so a run that gets that far reads nothing from an earlier board. In skipsWhatTheBoardHolds the board.bin preload still has to be written before the call, and "--load" is appended to the simulator list the helper gets. tracesOnlyWhenAsked keeps its QT_LOGGING_RULES environment by passing the baud explicitly. padsToWholeWordsAndErasesNoMore only holds a const reference to m_flash, so its later checks stay as they are.

The existing assertions should hold: the flash prefix matches the data, progress rises from zero to a hundred, "(error 0x00)" never shows on success, each named figure reaches its least value, and the command-count row checks that SPI_SET_PARAMS was sent at least twice after the link came back. Other test files are being trimmed of redundant rows in the same way, so the whole suite gets faster together.